Several places read a control's published property by name, and each carries its own small helper to do it: the layout code for flow panels and tool bars, the grid's dimension getters, the Qt widget handles. These copies differ in small ways. Some accept a null object or a property that has no ordinal getter and fall back to the default. Others go straight to the class's property table. I want one shared way to read a property by name with a default, so that layout, grids and the Qt side all behave the same when a property is absent. That also means less near-duplicate code to maintain.

In the layout file, flow-panel and tool-bar layout read their settings through a file-local helper, Ord. It looks the name up with FindProp on the control's class and calls GetOrdProp when it finds the property, or returns the fallback otherwise. It is used for FlowStyle (fallback 0), where a value of 4 or more means vertical flow. It is also used for a tool button's Style, for the bar's ShowCaptions, and for ButtonWidth, ButtonHeight, Indent and Wrapable with fallbacks 23, 22, 1 and 1. The grid unit has an almost identical OrdProp that narrows to int32_t. The Qt unit has OrdOf, BoolOf, StrOf and friends, which also tolerate a null object and a missing getter. Three copies of the same idea, with slightly different guards, is the real problem.

I could promote one of them, say the Qt unit's OrdOf, and have everyone call it. But layout and grids should not depend on a widget-set unit. A name-plus-default lookup belongs in the RTTI layer, beside the existing GetOrdProp that takes a TPropInfo. So I'll lean on a by-name GetOrdProp with a default there, and a bool companion for the Qt side. Once that exists, Ord here has no reason to stay. Each call site becomes a direct GetOrdProp(control, name, fallback) with the same fallback it has today. The result is int64_t as before, so the std::clamp calls and the ordinal comparisons stay as they are. The grid getters keep their int32_t cast explicitly.

The edge cases are in the guards. Ord here never checked for a null control or for a property with no ordinal getter, but the Qt OrdOf checked for both. The shared lookup should probably take the more forgiving behaviour, returning the default in both cases, so that nothing that works through OrdOf today starts failing. I still need to look at the shared implementation to confirm it does that. For layout, the practical case is a TCustomFlowPanel or TToolBar subclass registered without one of these properties. It has to get exactly the old fallback.

Tests should cover the fallbacks and the values read. A tool bar whose class lacks ButtonWidth or ButtonHeight should lay buttons out at 23 by 22. A flow panel with FlowStyle 4 or above should stack its children top to bottom. Tool buttons with Style 3, 4 and 2 should measure 5, 8 and ButtonWidth plus 12. ShowCaptions off should leave auto-sized buttons at the plain button width. The grid's ColCount and RowCount defaults of 5 should also still hold when the property is missing.